AVIF files can carry rotation and mirror properties, and the AVIF reader ignores them. A photo saved in portrait shows up sideways or flipped, and the reader reports the stored width and height instead of the displayed ones. The reader also passes the EXIF Orientation through unchanged. Anything downstream that honours it may then turn the picture again, or turn it in the wrong way. Reading should show the picture as the container says to display it, both the pixels and the reported size. Any EXIF kept with it should no longer ask for another turn.

Today ReadAVIF takes the width and height from the decoder's image and stores them as params.Width/Height and the Original sizes. It converts the decoded samples as they are stored, and keeps the EXIF block as returned by ExifTiff with the "Exif\0\0" prefix stripped. Nothing looks at transformFlags, irot or imir, so a file whose container says "turn a quarter" or "mirror" comes out in its stored orientation. Its EXIF may still say Orientation 6, which invites a viewer to rotate a picture that was never rotated for it, or to turn it twice once we start honouring the container.

The container's properties should be authoritative. That follows the format's own rule, and it matches avifenc: given an EXIF orientation and no explicit --irot/--imir, it derives the properties from the EXIF. I considered two other routes. One is to leave the pixels alone and only translate irot/imir into an EXIF orientation for later stages. That breaks when there is no EXIF, and the size in the header-only path would not match what the user sees. The other is dropping the EXIF block, which loses the rest of the metadata. So I apply rotation first, then the mirror, to the decoded pixels, report the turned size, and set the IFD0 Orientation entry to 1 in place. The writer stays as it is and leaves orientation to the library.

The rotation becomes a count of counter-clockwise quarter turns. It is irot.angle & 3 when AVIF_TRANSFORM_IROT is set, otherwise 0. An odd count swaps width and height, and this must happen before the early return for the no-image path so both paths agree. CheckDimensions and the depth check still run on the stored size. Existing code checks that the decoded picture matches the announced size by comparing against params.Width/Height. Once those are turned, that comparison would fail for every quarter-turned file. So I keep the stored width, height and depth and compare the decoded image against those instead. For imir, axis 0 exchanges top and bottom and axis 1 exchanges left and right, applied after the turn.

Patching the EXIF needs care with untrusted bytes. Blocks shorter than 8 bytes, or without an "II"/"MM" byte-order mark, are left alone. The IFD0 offset must leave room for the entry count. Each 12-byte entry is bounds-checked before it is read. Only a tag 0x0112 entry of type SHORT is changed, writing 1 in the block's byte order, and the block's length never changes.

Other things probably need a look. Callers that read EXIF orientation after loading should behave once it is 1. The header comment of the reader should describe the new contract.

The test needs avifenc, so it skips when the tool is missing, and it encodes losslessly so pixels compare exactly. It feeds a big-endian EXIF block with Orientation 6 alongside a non-square picture, 40 by 32, so a missed swap shows. It covers no explicit properties (EXIF-derived clockwise turn), --irot 1, --irot 2, --imir 0 on top of the EXIF turn, and --irot 1 with --imir 1. For each, the header-only read and the full decode must report the turned size, and every output pixel must match the mapped source pixel. The EXIF must keep its length and its first 18 bytes, with byte 19, the orientation value, now 1.